The source is not laid out the way our formatting rules want. Several statements run past the column limit, among them the long login-failure message in the AMQP client's start-ok handling. Reformat them so the code reads consistently and the formatter check passes. Behaviour and message text must not change.

In send_start_ok, when TLS is on, a client certificate is set and the URI gives no password, the client expects the broker to offer EXTERNAL. If the broker does not, it calls fail with a long QStringLiteral made of two adjacent literals, and that call sits past the line limit. The same kind of overrun shows up elsewhere: long parameter lists, QCommandLineOption declarations, concatenation chains, and a constructor initializer list. There the fix is to break lines and, in some chains, to move the + to the line end. One such chain is in id_prefix, and that style probably follows the formatter's rule for where a line breaks around a binary operator.

For the fail call I break after the opening parenthesis and indent the literals. I keep the split at the same point, so the concatenated message stays word for word the same. I don't reword or shorten the message, because this is a layout-only pass. No test should change. The existing tests and a clean formatter run are the check, and if a test compares the exact login-failure text, it must still pass as it is.